Some single-precision values in the base file do not read back exactly after saving and loading. This happens for values whose shortest text sits right next to a halfway point between two singles, and the lost bit breaks the bit-exact round trip. Loading should give back exactly the single that was saved, positive or negative.

Today VectorBaseLoad turns each field into a double with baseFileNumber and then casts it to float. That rounds twice: once from decimal to double and again from double to float. Most of the time the result is fine. But when the text written for a single lies just beside the midpoint between two neighbouring singles, the first rounding can land exactly on that midpoint. The second rounding then breaks the tie the wrong way, for example with 0x1.5c87fap-84. The fix is to parse the already validated field text straight to float, rounding only once, with std::from_chars. I keep baseFileNumber for validation and for the empty field, which gives 0.

Before parsing I strip the leading spaces and '+' and the trailing spaces, which from_chars does not accept. If from_chars fails or does not consume the whole text, I fall back to the cast from the double. That keeps overflow infinite, so the existing isinf check still rejects the field. I should probably check whether out-of-range text takes that path, since from_chars may report result_out_of_range. The round-trip test should set both +0x1.5c87fap-84f and its negative, then save, load and compare them exactly.